The window classes still carry opaque names such as TEndrMW, TPhoneDialerForm, TAccessCameraAppForm and TLocationForm, with headers named EndrM.h, nuvoservc.h, uCamera.h and uMain.h. These names say nothing about what each window does, which makes the code hard to read and navigate. The windows should be renamed for their role, and every user should follow, including this benchmark-style harness that builds the shop window.

This file has a Shop struct. It includes EndrM.h, builds a nuvo::TEndrMW from platform, state, the StoreServer and the OrderOutbox, and holds it in a unique_ptr. It times that build into buildSeconds. It then looks up child widgets by object name, such as ListViewBottomDetail and ListViewBottomDetailSearch. The shopping window is being renamed to nuvo::ShoppingWindow with its header ShoppingWindow.h. Because this is a rename, the constructor arguments stay the same and so do the object names of the child widgets. The only edits here are the include, the make_unique call and the member type. I also move the include into alphabetical order. I don't add an alias for the old name, because that would keep the confusing name alive.

The same rename runs through the rest of the project. The entry point now names its windows MainWindow, ShoppingWindow, ServicesWindow and CameraWindow. The test fixtures that hold the services, shop and camera windows change to the new types and headers. Several test names already use these role names. There is no change in behaviour to pin down. The existing tests, including the findChild lookups, should still find the same widgets and pass once everything compiles against the new names.